The log writer that keeps its descriptor open between entries loses track of the log when another writer, such as the gateway's per-request appends or another program, moves or removes the file. Its later entries then land in the rotated ".01" file, after entries already in the new log. Every entry should go to the file the log's name currently holds, and both writers should keep the same size rule.

Today QLogSystem::Write calls WriteAll on OutputFd and only afterwards calls RotateFullLog, reopening the log when that reports Moved. AppendToLog opens, writes and applies the rotation itself. Nothing checks that OutputFd still refers to the file at LogFilePath. Once another writer rotates the log, this writer keeps appending to the moved file. Checking the name before writing is not enough on its own, because a rotation can still happen between the check and the write. So I want one routine for both writers. It holds a shared flock while it compares the open file with the name, using fstat against lstat on device and inode, and while it writes. RotateFullLog holds the same lock exclusively. I still need to confirm that RotateFullLog takes that lock, and add it if it does not.

When the check fails, the routine closes the descriptor, which drops the lock, and opens the name again. It tries a few rounds and then gives up with EAGAIN. It keeps the write's errno across the unlock and the rotation. It reports a failed rename separately, so Write can still print "Rename failed!". When the file was moved, it leaves fd at -1, and Write then calls OpenAppend. AppendToLog becomes a thin wrapper around it. A test should have one writer keep its descriptor while a second rotates the log, then check that the first writer's next entry appears in the new log and not in ".01".